Reading one page of a dataset or a single value still loads the query's entire result into server memory first. A client asking for 50 rows of a table with millions gets all of them held in memory, then trimmed. Asking for just the first field does the same. A large or runaway query can exhaust the server. Paging and single-value reads should cost memory only for what is returned, while still reporting the total row count. A page that grows past the server's configured result size should fail with a clear "too large" error. Id generation and freeing should also take their own session.

Today `ReadPartofDataset` calls `RunSql`, which gives back an `SqlOutcome` with every result set fully in memory. It takes the first table, reports its row count as "AllRecords" (capped at `INT32_MAX`), and only then builds a packet from the window with `PacketOf`. `ReadSimpleResult` does the same to read one field of one row. The memory cost grows with the whole result, not with what the client asked for. That is the root of the problem.

The query packet path already avoids this. `RunSqlStreaming` reports field definitions for each result set and then hands rows one at a time, and a `TPacketWriter` builds the packet as they arrive. I'll use the same pattern for the page read. I emplace the writer on the first field-defs callback and ignore rows once a later result set starts, so a procedure's extra result sets stay out, as before. Rows inside [first, first + rows) go to the writer; every row of the first set bumps the counter. That counter still gives the true "AllRecords", which is why I don't rewrite the SQL with a dialect-specific LIMIT/OFFSET: that would lose the total and couple this code to each database. Simply trimming after `RunSql` saves nothing.

Edge cases. `startRow` of 1 or less means the window starts at row 0, and negative `Rows` is still refused up front. `Rows` of 0 yields an empty packet but still counts everything. If the statement produces no result set, the writer never exists, and I keep the same BadRequest "returns no result set" error. After each kept row I check `writer->Size()` against the server's result cap, which throws TooLarge. Only kept rows grow the packet, so a large table read in small pages passes. The full-dataset packet path gets the same check in the shared helpers.

For the single value I'll lean on a shared helper, `RunForFirstValue`, that remembers the first set's field definitions and records the first row's first field via `FieldValueText`. It reads past later rows without keeping them. It keeps the old guards: text stays empty when there is no row, or when the row or field list is empty. `ReadSimpleResult` just returns its text. `ExecuteSql` and `CheckValueExists` elsewhere can use it too, so all of these get the same memory behaviour.

Separately, `GenerateId` and `FreeUnusedId` now take a second session alongside `call.Conn()`, acquired with `AcquireSession` for the server resolved from `call.goods.databaseId`. Probably this keeps the id bookkeeping off the call's own connection and transaction. Their declarations and any other callers still need a look and an update. I also need `<optional>` for the writer.

Tests should pin down several things. A page in the middle of a result returns exactly those rows, with "AllRecords" equal to the full count. A start past the end gives an empty page with the correct total. A procedure returning several sets only counts and pages the first. A statement with no result set still raises BadRequest. A page over the configured cap raises TooLarge, while the same table read in small pages succeeds. `ReadSimpleResult` returns the first field of the first row, and an empty string for no rows. Finally, generating and freeing an id should still work end to end with the extra session.